When replacing the DNS configuration, a failure to truncate the resolver file goes unnoticed: the new text is written over old content and a fresh backup stays behind as if a replacement were in force. The failure should be reported and the state left consistent.

Today ReplaceDns makes a backup unless `keepBackup` is set, seeks to the start and calls `ftruncate`, but it ignores the result. If truncation fails, the code goes on to write the header and nameserver text at offset 0. Any longer old content would then remain after it. The backup we just made also remains, so later code probably treats it as the mark of a replacement that never happened. I want to check the return value, log the failure and stop.

When the call fails, nothing about the file has changed yet. So if this call created the backup (`keepBackup` false), I unlink `backupFile()` so no stale backup suggests a replacement is in force. If `keepBackup` is true, that backup belongs to an earlier replacement and must stay. I save `errno` before the unlink, because unlink can overwrite it. The log should report the truncation's error. I use the same wording as the save failure, "Error %d trying to save new DNS configuration." A test should force `ftruncate` to fail and check three things: the resolver file is unchanged, the backup is gone when freshly made but kept when `keepBackup` is set, and an error is logged.